The base64 helpers in qb::age do not follow the naming style the rest of the code uses. Their public functions (EncodeUnpadded, DecodeUnpadded, EncodeArmourLine, DecodeArmourLine) start with a capital letter, like type names, and file-local constants such as Alphabet, Invalid and Pairs are bare capitalised words that are easy to mistake for types. The age header parser and the passphrase code have the same problem with their constants. I want one consistent convention across these files: lowerCamelCase functions and clearly marked constants. Nothing about encoding or decoding should change.

The base64 file has a file-local alphabet string, an Invalid marker bit set at 1U << 24, four 256-entry decode tables built at compile time, and a 4096-entry table of character pairs for encoding. Around these sit the quantum, decodeQuanta, encodeQuanta, encodeTail and decodeTail helpers, which are already lowerCamelCase. The four exported functions, and the tables and constants, use PascalCase. A reader sees Decode[0][u[0]] or Pairs[v >> 12] and has to stop to work out that these are arrays and not types. The exported names also clash in style with the helpers beside them.

The cause is plain drift. Nothing is wrong functionally. The fix is a style pass: functions become lowerCamelCase, and constants get a k prefix, so kAlphabet, kInvalid and kPairs. The decode table array becomes decode. It is indexed like an object, so a lower-case name reads naturally, and it does not collide with decodeQuanta, decodeTail or the exported decode functions. I keep every table-building loop, shift and mask exactly as it is. The point is to touch spelling only, so that the change reviews as a rename.

I could instead add thin wrappers under the new names and keep the old ones for a while. These functions are declared in qb::age and called from qb as well, though, and every caller is in this project, so it is cleaner to rename them outright and fix the callers in the same change. Two spellings of one function would just prolong the inconsistency I am trying to remove.

The other places that must move with it are these. The header that declares encodeUnpadded, decodeUnpadded, encodeArmourLine and decodeArmourLine needs updating, and its comments stay as they are. The header parser calls age::DecodeUnpadded for the MAC line and for stanza body lines, and it gets its own constants renamed in the same style. There, Version becomes kVersionLine rather than kVersion, because it is the full version line and kVersionFamily sits right next to it. ParseAgeHeader becomes parseAgeHeader. The passphrase code takes the k prefix for its sizes, labels and the zero nonce, including the function-local NoSalt in hkdf. It imports age::kTagSize, which means TagSize is defined somewhere else in qb::age and must be renamed there too. I still need to search the whole project for remaining uses of the old names, including ParseAgeHeader, any armour writer or reader calling EncodeArmourLine and DecodeArmourLine, and test code.

Edge cases are limited to the rename itself. A new name could shadow or collide with an existing one in the same scope. A using-declaration could point at a name that no longer exists. A static_assert could refer to an old constant. The compiler catches all of these. The one thing it will not catch is a behaviour change slipped in by accident. So I keep each edit to identifier spelling, and I leave values like 64 * 1024, 43 and 64, and all messages, untouched.

For tests, the existing base64 tests should pass without edits other than the new function names. That means round-trips through encodeUnpadded and decodeUnpadded for every tail length. Decode should reject characters outside the alphabet and stray bits in the final character. decodeArmourLine should return -1 for a length that is not a multiple of four, and encodeArmourLine's output should keep its padding and line feed. The header-parsing and passphrase round-trip tests should also run, to confirm the renamed constants still carry the same values.